The wave fuzz harness only exercises the RIFF parser for plain PCM. The decoder that turns the other codings (mu-law, IEEE float, IMA ADPCM) into PCM is never fuzzed, and no seed gives the fuzzer a start on those formats. Fuzzing should cover that decoder and fail on bad results as well as crashes. A success must have channels and a rate, at least one frame, only whole frames, and stay within the decoded-size ceiling. A refusal must give a reason. This decoder reads untrusted files, so it needs the same scrutiny the parser already gets.

Today `RunWave` calls `ParseRiffWave` and checks its outcome, and `WaveSeeds` builds only PCM files. `DecodeWaveFile` therefore gets no fuzz input, and the seeds give the fuzzer no mu-law, float or ADPCM headers to start from. I want each input to go through the decoder first. Any broken invariant comes back as a fault string, which returns early, so the existing parser checks run unchanged after it.

The invariants follow what a caller relies on. A `std::nullopt` with an empty error is a refusal without a reason. `Channels` or `Rate` below 1 is a fault. So is an empty `Samples`, and so is a sample count not divisible by `Channels`, which means a partial frame. I compare `Samples.size() * 2` against `kMaxDecodedWaveBytes`, on the reading that the ceiling counts 16-bit output bytes. That reading is probably right, but it needs a check against how the decoder applies the limit. I keep all this in a separate helper rather than folding it into the parser branch, because the two paths accept different inputs and should be judged on their own.

For seeds, a small builder writes a RIFF header, a `WaveFormat` record, optional format extra bytes, and a data chunk of patterned bytes, then fixes the RIFF size. It produces three seeds. The first is mu-law (tag 7, 8 bits, align 1). The second is float (tag 3, 32 bits, align 4). The third is IMA ADPCM (tag 0x11, 4 bits, align 256), whose extra bytes give a 2-byte extension holding 505 frames per block, followed by 512 data bytes, which is two blocks. The byte rate is simply rate times align. That is not exact for ADPCM, but it is good enough for a seed.

The decoder reads through an in-memory file via `Seek` and `Read`. The current `Seek` rejects any offset past the end, while a real file allows it. Mutated inputs will probably drive such seeks, so `Seek` should behave like a file: an error before the start, and a seek past the end allowed. `Read` must then return 0 when the position is at or beyond the end, or the copy length goes negative. The fuzz checks should pin these down: each new seed decodes to whole frames, and a truncated coded file is refused with a non-empty reason.